The function-description struct used to build compiled Python-style functions is called FunctionSpec, and every member factory uses a matching `_spec` suffix. "Spec" collides with the PyType_Spec vocabulary already used in this file for the function type itself. That makes the code harder to read. It also doesn't match how callers now write these descriptions, as declarations with designated initialisers (`.name = ..., .params = ...`). The struct should be named for what it is, a function definition. The whole runtime and every user of it should consistently use that name.

Today the function object stores an owned pointer to a FunctionSpec whose Body runs the C++ code. make_code reads the spec's params and flags to build a code object for inspect. make_function takes the spec by value, builds the object, clears the parameter defaults, and moves the spec onto the heap. function_dealloc deletes it while the GIL is still held. Nothing about this behaviour is wrong. The problem is the name. This same file defines a PyType_Spec named function_spec for the type, so "spec" means two different things a few lines apart. Callers are also moving to designated-initialiser declarations, which read as definitions.

I'll rename the struct to FunctionDef. In this file that touches only the member type, the local in dealloc, and the signatures of make_code and make_function, plus the heap allocation. The field name `def` already fits, so it stays. A typedef alias would keep old code compiling, but it would also keep the ambiguous name alive. A clean rename is better, and the compiler will flag any use I miss.

The header declaration has to change too, along with the ClassBuilder method, static_method and property signatures. The per-member factories in the client library go from `*_spec` to `*_def`. The test helpers get renamed as well, and switch to designated initialisers, which also drops the positional placeholder arguments like the bare `false`. There is no runtime behaviour to pin down. The existing tests that bind arguments, check exact types and check returns should still pass unchanged, and the build should show no leftover FunctionSpec references.